When LANG is unset and the program runs in the C locale, a list sorted by TStringList::Sort can disagree with AnsiCompareText, which is the comparison used to search it. Lookups in a sorted list then go wrong. A sorted list must always be in exactly the order that the text comparison expects, whatever the locale.

Today TStringList::Sort builds its own QCollator from QLocale(), sets it case-insensitive, and takes one sort key per line. AnsiCompareText goes through the cached Collator, which is also built from the current QLocale. Under the C locale Qt's collator has no real collation of its own. Its sort keys order by code point, but its comparison ignores case. So "Zeta" sorts before "alpha" by key while the comparison says the reverse, and a search that relies on the comparison misses entries.

My fix is to pick one locale for collation in a single place. When the current language is QLocale::C, I substitute English/United States, and Collator uses that choice. I also expose a sort-key function next to AnsiCompareText and built on the same Collator and Shown conversion, so Sort stops building a second collator and cannot drift from the comparison again. The header then needs QCollatorSortKey, and StringList can drop its QCollator and QLocale includes. Keeping the per-line keys preserves the speed they were there for.

A test should set the default locale to C and sort mixed-case strings, including an empty one and strings with punctuation. It should then check that AnsiCompareText finds each adjacent pair in order, and restore the locale afterwards.